When start-up or a command on the helper's event loop overruns its time bound, the caller gives up, but the work keeps going. If it finishes later, it can still emit lines, such as "ready" after an "error" has already gone out. It can also write into state belonging to a call that has already returned.

A timeout should be final: abandoned work must never reach the output. Shutdown must not tear down objects that stuck work is still using, and the process should still exit. Tests also need a way to use a shorter bound.

Today `start` calls `loop_.runSync` with a lambda that captures everything by reference, including the local `failure` string and `this`, and enqueues `readyEvent` directly. When `runSync` returns false after `kCommandBound`, the caller emits the timeout error and returns. The lambda is still queued or running, though. When it finishes, it can write into a dead stack frame or push "ready" after the error. `loop_` is a plain member, so destroying `HelperApp` also destroys the loop under that work. Cancelling is not an option, because the blocking endpoint calls cannot be interrupted.

Capturing by value alone would still let the late "ready" through. So I want the work to return its lines and an ok flag rather than enqueue them itself. A shared handover object, guarded by a mutex and carrying an abandoned flag, settles the race. If the work finishes first, it enqueues its lines under the lock and records the result. If the caller gets the lock first and finds no result, it marks the handover abandoned, and the late work then drops its lines. The work captures raw bridge and socket pointers, never `this`. The loop thread captures the loop pointer.

Making the loop a `unique_ptr` should let `shutdown` hand the loop and its thread over to stuck work instead of destroying them. That `shutdown` logic still needs writing and checking. `leftWorkRunning()` reports this case, and `main` must then `_Exit` without running destructors. Other callers of `runSync`, probably `handleLine`, need a look too.

Tests should inject a short bound through the new constructor parameter and use work that blocks past it. They should assert that only the error line appears, even after the work completes, and that `leftWorkRunning` is true. The normal path should still emit "ready".